When a button shows only its image, with no relation to the text (relation 0), the image should be placed by the button's image alignment setting, inside the button's padding, like a top-left or bottom-right corner. Today that alignment is probably not honoured in that case, so the designer's choice has no visible effect on the button.

The image path already reaches the window through SetButtonImage, and the existing test confirms that with HasImage. What I still need to check is whether ApplyToWindow passes m_nImageAlignment and m_nImageTextRelation through to the window at all. I also need to see how the window's paint routine positions the image when the relation is 0. Most likely the image is drawn at a fixed spot, so both ends of this need work. ApplyToWindow has to forward both values. The paint code then has to work out the image rectangle from the alignment, inset by the padding of 4. That way the values stay on the object and get pushed to the window in one place, as the text, image and visibility already are.

The test should check real pixels through CPaintProbe rather than internal state. It sets relation 0, then tries alignment 3 for the top-left corner at (4,4) and alignment 7 for the bottom-right corner at (92,22). For each one it reads the first image pixel and the pixel 3 further on, which should both be the image grey (0x40), and the pixel 4 further on, which should not be. Those three points pin both the position and the 4-pixel extent of the image, so an image drawn one pixel off fails. The later check with a missing icon path should still clear the image.